Settings are always read from and written to skyloom.ini in the program's own folder. When that folder is read-only, for example when the program is installed system-wide, settings cannot be saved. In that case the file should live in the user's configuration folder. A portable copy in a writable folder should keep its file beside the program, and the About window should show which settings file is in use.

Today Settings holds only the application folder. Its filePath() rebuilds the location each time by joining the folder, the platform separator and "skyloom.ini", so the file can only ever sit in that folder. The decision about where the file belongs depends on several facts: an explicit choice, whether the folder already holds a file, whether it is writable, whether the program is installed, XDG_CONFIG_HOME, and HOME. I don't want Settings to carry that logic. So I make Settings hold a finished file path, and the caller works out the path once through the new placement code. filePath() becomes a plain accessor, and read, readPath and write pass file_ straight to GetPPS and writeProfileValue.

One edge case matters. The configuration folder may not exist until the first write, so write calls makeFolderFor first. If that call fails, the failure shows up as the write's own failure. Every caller that built Settings from a folder now has to pass the full file path. That includes the credits fixture and the GetPPS test. The GetPPS test's check on the joined separator goes away. A test should pin the placement choices: an explicit choice wins, a writable or already-populated folder is used, a relative XDG value is ignored, and the HOME fallback applies. It should also check that a write from a read-only program folder creates the configuration folders with mode 0700 and then reads the value back.